The benchmarks each carry their own copy of the code that chooses a programme. That code finds a recording through SORVANE_AUDIO or the shared audio folder, reads up to ten seconds of it, and falls back to a synthetic phrase of 100 ms vowels and esses. The copies can drift apart, so two benchmarks could measure different material while claiming the same input. The processor benchmark should keep its stereo programme: the recording on both sides, or the synthetic phrase with the right channel at 0.9 times the left. It should draw on the same source material as the other benchmarks.

Right now loadProgramme in the processor benchmark builds an AudioFormatManager and walks a list of candidates: the SORVANE_AUDIO variable, two relative paths to the shared audio folder, and an absolute path. It reads at most ten seconds of the first file that opens into a two-channel buffer, and copies channel 0 to channel 1 when the file is mono. If no file opens, it generates ten seconds of alternating 4800-sample blocks: harmonics 1 to 14 of 150 Hz, then seeded noise at 0.3. The analyzer benchmark has almost the same search and the same synthetic loop, differing only in how it folds the audio down to mono.

I want the search and the sample generator written once in a shared support header. That header provides readRecording, which returns an optional buffer, and syntheticPhrase, which takes a sample index and the Random. Each benchmark keeps its own shaping. Passing in the Random keeps the seed and the draw order under the caller's control, so seeding with 1 and stepping sample by sample gives the same noise sequence as before, provided the helper draws exactly one value per ess sample and none elsewhere. I keep the length and channel layout in the callers. One benchmark wants stereo and the other wants mono, and a shared function that returned a fixed shape would push that difference into flags.

In the processor benchmark, the recording's channel count is no longer known from the reader. I copy channel 0 to the left, and for the right I copy channel min(1, channels − 1), so a mono file fills both sides and a stereo file keeps its right channel. A buffer with zero channels would break this, so I still need to check that readRecording never returns one. The ten-second cap now has to live inside readRecording. I take getNumSamples as given and assume it is already capped, which needs confirming.

A test or quick check should pin three things. The synthetic programme should match the old formula sample for sample. A mono file should give identical channels, and a stereo file should keep distinct left and right channels. Both benchmarks should report the same source for the same environment.